Beyond the polar circles the house calculation is wrong. When the Midheaven is below the horizon, the Ascendant comes out on the ecliptic point that is setting in the west, not the one rising, so it is 180º from what swetest reports. At some of those moments the Placidus cusps also come out crossed: a cusp falls behind the previous one or lands on the Midheaven. Placidus is undefined there, so the engine should do what swetest does and give Porphyry cusps between the correct angles. Charts and reports need correct angles and houses, with the cusps always in order.

The engine uses the textbook formula to get the Ascendant and Midheaven from sidereal time, obliquity and latitude. At lower latitudes that formula picks the rising point. Past the polar circles, with the Midheaven below the horizon, it picks the setting point instead. swetest agrees with us on the Midheaven, and its Ascendant is exactly opposite ours. The Placidus cusps are then built from those angles. At Tromsø at 03:13:05 UTC on 2005-06-21 they come out clamped: house 8 sits on the Midheaven and house 9 falls behind house 8. That is a meaningless division of the zodiac, and it puts the Sun in house 11 where swetest's cusps put it in house 12.

This needs two fixes. First, when the Midheaven is below the horizon beyond the polar circles, `CalculaAngulosPlacidus` has to return the point opposite the formula's result. Second, when the Placidus cusps do not go round the zodiac in order, the houses fall back to Porphyry built from the same Ascendant and Midheaven. Each quadrant, from Ascendant to IC to Descendant to Midheaven, is split into three equal arcs. swetest does the same and says "Placidus failed, Porphyry calculated instead", so I can compare against its numbers directly. I could instead patch the Placidus iteration or switch to equal houses. Placidus has no definition at these moments, though, and equal houses would not match the reference tool or keep the Midheaven as cusp 10.

The fallback should trigger on the cusps themselves, not on a latitude threshold. The test is whether the twelve arcs from each cusp to the next are all strictly positive and add up to exactly one turn. A cusp equal to its neighbour fails. So does a cusp 12 past cusp 1, a backwards sequence, and the all-zero array. The cusps at 66.562N are packed within 3.2º but still in order, and they must not trigger the fallback. I'll keep the Porphyry construction and the order check as separate, testable helpers.

Porphyry has to handle quadrants that cross 0º Aries. Ascendant 350 with Midheaven 266, for example, puts cusps 2 and 3 at 22 and 54. The hand-worked Tromsø angles are a good case too, with quadrants of about 27.13º and 152.87º. The angles themselves must not change where the Midheaven is above the horizon. The 03:13:05 Tromsø case covers that: its Ascendant of about 127.67º already matches swetest.

The tests will compare three Tromsø-area and southern cases against swetest 2.10.03. The Ascendant should be within 60 arcseconds, since mean sidereal time and obliquity account for a difference of up to 30 arcseconds, and the Midheaven within 1 arcsecond. `CalculaCasasPlacidus` must return exactly those angles as cusps 1 and 10. Porphyry cusps worked out by hand should agree to a tiny fraction of an arcsecond. A table of ordered and disordered cusp sets, including the clamped Tromsø Placidus cusps, pins down the order check.

Other places need to follow. The chart computation should switch to Porphyry and put the Sun in the house swetest gives. The natal report's house table should show the Porphyry cusps with a sentence underneath saying so. The line under the wheel should warn in ES, CA, FR and EN that the houses are Porphyry, and go back to the usual hint for an ordered chart like Madrid. The report and window code probably need a way to learn that the fallback happened, and I still need to look at how they get their cusps.